The band panels on each channel have one title line for all their columns. That line no longer lines up with the columns of the reworked panel, and it does not follow a language change. Each column should carry its own title word, taken from the translated title line, so the header stays aligned in every language.

ApplyLanguageTexts sets the translated captions of the band panel controls for each channel, then moves on to the dynamics titles. The translated "lbEq" line holds all the column titles in one caption. The builder is laying the panel out afresh at fixed bounds. Per-column title labels, numbered "lbEqTitle" k plus the channel suffix, probably need to be created there too; that still needs a check. They will never get text unless something fills them after the translation is in place.

So after the band panel pass, I loop over the channels and read the "lbEq" caption through pass.Get. I split it on spaces, skipping empty parts so that doubled spaces do not shift the words. Each word goes to the matching title label if that label exists. If a channel has no "lbEq" control, I stop the loop there. If a translation has more words than there are labels, the extra words are dropped. A test should check that after a language change each title shows the right word for a multi-word line.